The anti-keylogger decoy typing exists only inside the password line field, so the multi-line fields that also need anti-keylogger protection cannot reuse it and have to be handled differently. Two more gaps: the confirmation field accepts typing even when there is no password yet to confirm, and every password field empties a text on the clipboard when it takes focus, which breaks a window that copies its own password under a countdown. Decoys should work identically in both kinds of field, and these two behaviours should be adjustable per field.

Today the password field owns all the decoy machinery itself: a set of held keys, its own random source pointer, the active flag, the key injector, and an expiry timer that feeds a file-static DecoyFilter with a fixed burst timeout. The destructor forgets the filter if a burst is still pending, and Wipe and turning the feature off forget it too. Because all of this sits inside a QLineEdit subclass, a multi-line editor cannot share it without copying it. Subclassing does not help, since the two fields have different Qt bases. So I am moving this state into a small helper object that the field owns as a Qt child. The field then only forwards SetAntiKeyloggerActive, AntiKeyloggerActive, SetKeyInjector, the random source, Release and Forget. The helper has to keep the destructor's rule that a dying field's pending burst is forgotten, and I still need to check whether the filter stays shared between both field kinds.

For the confirmation field I am adding a predicate that the window can set instead of a pointer to the password field. The toolkit wires it up with a QPointer guard, so a deleted password field simply reads as empty. The field stays generic this way. Only the user's typing is gated: TypeCharacter checks it, and Backspace and Delete must check it too. The program's own writes, such as writing generated passwords into both fields, must still go through.

Emptying the clipboard on focus stays on by default. It becomes switchable so that a window that copies its own passwords under a countdown does not wipe them.

Tests should check that each field kind ends with exactly the typed text when keys come both fast and slow. They should also check that the confirmation field ignores typing while the password is empty. Shared settle and typing helpers in the X test will make that reuse easy.